Today the program only has helpers for the data part of the radio's 25 and 26 commands. The VFO is picked with a bare byte constant, and nothing builds a whole frame that reads or sets the frequency or mode of either VFO. So it cannot ask the radio what the other VFO is tuned to. It also cannot easily set that VFO without touching the selected one.

We want complete frames that read or set the frequency, or the mode with its data flag and filter, of the selected VFO or the other one. Each VFO should be named the way the radio names it. This matters because split work needs both VFOs known and controllable.

Right now encode_vfo_frequency and encode_vfo_mode take a raw std::uint8_t for the VFO. Callers pass SELECTED_VFO or UNSELECTED_VFO, and the functions return fixed-size arrays holding only the data after the command byte. The 25 case is six bytes: the VFO byte plus five BCD bytes. The 26 case is four: VFO, mode, data flag and filter. Each caller still has to wrap these in FE FE 94 E0 … FD. There is also no form that only asks, with no payload, and a read needs exactly that. Polling both VFOs from the slow-poll list means building 25 00, 25 01, 26 00 and 26 01 query frames, so a read-only form is what is missing.

I'll replace the two constants with an enum class, VfoSlot, whose values are Selected (0x00) and Unselected (0x01). A mistyped byte can then no longer stand in for a VFO. Each encoder gets two overloads that return a full CivFrame: one takes only the slot and asks, the other takes the values and sets them. I could keep the data-only helpers and frame them at each call site, since the file already has a frame builder. But then callers would have to remember the command byte, and the existing BuildFrame test already checks the layout. Returning the frame matches how the header now describes the commands ("25 slot + 5 BCD bytes").

Edge cases follow. Setting a frequency writes five BCD bytes least significant first, so 7'052'000 becomes 00 20 05 07 00. The data flag is written as 00 or 01. The filter is passed through as given, and the header says it runs 1..3. The offset encoder for 21 00 stays a data-only array and keeps its own test, which now covers only the offset. The decoder and the slow-poll table change alongside this so they can read 25 and 26 replies for each slot. Any remaining users of SELECTED_VFO or UNSELECTED_VFO still need a look.

The test should be a table of whole frames. It should cover a frequency query for each slot, a frequency set on the unselected VFO, a mode query, a mode set with data on and a mode set with data off. For each it should check every byte from the preamble to FD, so the address bytes, the command, the slot byte and the field order are all pinned.